Folder listings should use one ordering everywhere. Today only the path-based folder listing skips "." and "..", then sorts by case-folded name with an exact-byte tie-break. Other code that already holds an open folder handle should return names in that same order.

Right now PlatformListFolder does everything inline. It resolves the path and opens it with opendir. It then reads every entry except "." and "..", closes the handle, and sorts the names with PlatformStrCompareNoCase, breaking ties by plain comparison. That tie-break matters because names differing only in case still get a fixed order. File work that stays below the game folder is moving to code that probably opens folders itself rather than by resolved path, and it will need exactly this listing. Copying the loop and the comparator would let the two drift apart.

So I am moving the read, close and sort into a function in platform_files. It sits outside the anonymous namespace and is declared in the internal header, which now includes dirent.h and vector. It takes an open DIR* and closes it, so callers must not close it again and must check for a null handle first. PlatformListFolder keeps its null check and returns an empty list on failure. A test should pin down that the listing order is unchanged, including names that differ only in letter case.